An LP run with a time limit should always stop near that limit. Today one path does not: when presolve is on, Clp's presolve can run for a long time without ever checking the clock. On a model with one column shared by many two-entry rows, it does work that grows with the square of the row count, so the run ends far past the limit. Presolve needs the same guarantee as the simplex, barrier, quadratic and tree-search paths: it stops on the time limit and reports the time limit as the reason. The timing test suite should cover it.

The test file already runs every engine path, the dual and primal simplex, the barrier, the quadratic engine and the tree search, on a generated model that runs far longer than the limit, and checks that each one stops. Presolve is not among them. The simplex paths stop because our run context is polled while Clp iterates. Clp's presolve runs before any iteration and does not look at the clock, so a model that is slow to presolve overruns with nothing to stop it.

The cause is one shape of model. If a single column runs through n rows of two entries each, Clp's presolve substitutes each of the other variables into the remaining row one at a time, and the work grows with the square of n. The smallest case I can build is the deviations of 1..n from their mean: m + e_i = i for each i, and the e_i sum to 0. I give every column free bounds and a zero objective so that presolve has nothing else to remove first. With n = 2^16 it took 19 s, which is well past a 3 s limit.

I cannot put a clock check inside Clp's presolve loop, so the check has to come before the step begins. I will add `stopBeforeStep(seconds)` to `RunContext`. It takes an estimate of how long a step may take and asks whether that step, started now, would end past the limit by more than half of the overrun a run is allowed, which is max(1 s, 3 %) of the limit. The other half is left for the work after the stop. If the step would end too late, the run stops at once and the interrupt reason is set to `XPRS_STOP_TIMELIMIT`. A compare-exchange sets it only when no reason is recorded yet, so a user interrupt that came first is kept. With no time limit the function always returns false. The simplex paths also get shared `tuneSimplex` settings, and presolve gets `tunePresolve`, which probably needs to be where the cost estimate and the call to `stopBeforeStep` happen. I still need to check what the estimate is based on. The special option that keeps the host's SIGINT handler stays as it is.

Edge cases: a run without a limit must not be touched, and an estimate that fits within the limit plus half the allowance must go ahead. The rule must also hold for long limits, where 3 % of the limit is more than 1 s. The warm-start and plain dual paths get the same simplex tuning, so their behaviour also needs a look.

For the test, I will add `loadLongLineLp` and a "presolve" entry that uses the dual flag and algorithm with the same 3 as the other LP entries. The entry should pin down that the run stops on the limit and on an interrupt, and I will add presolve to the header comment's list of engine paths.